OneShotEvent::fire() can still post a callback to a subscriber's executor after that subscriber has called unsubscribe() and returned. The subscriber may then destroy the executor, so fire() ends up posting to a dead executor. Once unsubscribe() returns, nothing more should ever be posted for that subscriber.

Right now fire() takes mutex_, checks and sets fired_, swaps subscribers_ into a local vector, and then releases the lock. Only after that does it post each callback to its executor. That leaves a gap. Another thread can call unsubscribe() after the swap and before the posts. Probably unsubscribe() looks for the entry in subscribers_ under the same mutex, doesn't find it because it has been swapped out, and returns. The owner then tears down its executor while fire() is still about to post to it. The fix is to do the posting while holding the lock: loop over subscribers_ in place, post to each, then clear it. unsubscribe() should then either remove the entry before fire() reaches it, or block until every post is done.

The cost is that asio::post now runs under the mutex. That should be fine, because post only queues the handler and never runs it inline. It would only deadlock if an executor's post re-entered this event, which seems unlikely but I still need to check. The early return when fired_ is already set stays the same. fire_silently() and unsubscribe() still need a look to confirm they take mutex_ and follow the same rule. A test should run unsubscribe() against fire() from another thread many times, destroy the executor right after unsubscribe() returns, and check that nothing is posted to it afterward.